Every write to the rarely used fields of a path primitive repeats the same few lines: read the value, check it against that field's default, fetch the rare fields only if they exist or the value is not the default, then assign. The loader does this for feed override, insert row and column spacing, tool id, insert rows and insert columns, and the setters for radius and the angles repeat it on the extension. The repetition is easy to get wrong and makes each new field cost several lines. I want one clear rule per kind of storage, with the same results for loading and for setters.

Today the rule "don't allocate the rare fields just to store a default" is spread out. The private helper rareFieldsFor takes a precomputed isDefault flag and returns null only when rare() is null and the flag is set. Each caller works out its own default test: sameBits against 1.0 for feedOverride, against 0.0 for the spacings and workSafeDepth, and == 0 for the integer fields. The same happens on the extension side, where setRadius, setStartAngle, setEndAngle and setInsertAngle are four copies of one body. Because the default travels separately from the field, nothing ties a field to its default except each caller's care.

I plan to replace rareFieldsFor with setRare overloads that take a pointer to the member. The double version also takes the default. The int version always compares with zero. For the extension, a single setExtended with a member pointer covers the four angle and radius setters, which become inline one-liners in the header. I prefer member pointers to a template or a macro because there are only two value types, and overloads keep the header readable. The loader branches and setWorkSafeDepth then reduce to one call each.

setTool is the subtle case. It used to decide once, for toolId and feedOverride together. Now it makes two calls. If toolId is non-zero, the first call creates the rare fields and the second then always writes the feed. If toolId is 0 and the feed is not 1.0, only the second call allocates, so toolId keeps its value from construction. That is probably 0, but I need to check the RareFields initializers. A test should load blocks with each rare key set to its default and to another value, confirm that fields are allocated only in the second case, and exercise setTool with mixed default and non-default pairs.